The wheel window's choice of outer rings (progressed, solar arc, transits) and its orientation (ascendant or 0° Aries at the left) lives only in the running session. It is lost when the program closes. It also cannot be set anywhere else, such as a Preferences window. The wanted behaviour is that the ring and orientation choice is a persisted setting, saved to SETTINGS.TXT in the data folder whenever the user changes it in the wheel window. The wheel window should also pick up changes made meanwhile elsewhere whenever it comes forward. The outer-aspects tick stays per session.

At present the wheel window holds a reference to a WheelChoice in its slice, commented "kept between openings". The checkboxes and orientation radio buttons read from it in the constructor and write straight into it. Refresh() lays out the wheel from slice_.choice. Nothing ever reaches disk, so the choice survives only while the program runs. Now the shell loads a SettingsFile at start, and there is a Preferences window. The wheel's rings and orientation belong in those settings, and WheelOrientation itself moves into the settings header.

I plan to change the slice to carry the SettingsFile by reference, plus a separate bool for outer aspects. That bool is not a setting and stays session-only. The window keeps its own working WheelChoice member, choice_, derived through WheelChoiceFromSettings. That function takes the first two of progressed, solar arc and transits that are switched on, plus the stored orientation. Going the other way, StoreWheelChoice writes the rings and orientation back. After every ring toggle or orientation click, the window stores the choice and calls SaveSettings into ProgramDir / SettingsFileName. If the write fails, it shows the message in a critical box rather than failing silently. Saving right away, not on close, means a crash or a Preferences edit never works from stale data.

The second half is staying in step with Preferences. I could wire a signal from the Preferences window to the wheel. A simpler route is to override changeEvent and refresh on ActivationChange when the window becomes active. For that to work, Refresh() has to rebuild choice_ from the settings each time and resync the three checkboxes and the orientation radio. Until now only the constructor set those controls, apart from RingClicked unticking a rejected box. The constructor can keep its own initial sync. Calling setChecked on the controls programmatically does not emit clicked, so the refresh will not loop into StoreChoice.

There are a few edge cases. RingClicked still rejects a third ring: ToggleWheelRing returns false, the box is unticked and an information message is shown. Nothing is stored in that case, so the file keeps the two rings. Because Refresh rereads from settings, choice_ must be stored before Refresh in the click handlers, or the click would be undone. The ordering has to be StoreChoice then Refresh. The outer-aspects checkbox writes only slice_.outerAspects and then refreshes, and WheelChoiceFromSettings folds that flag back in. The settings struct always holds natal as true in its first field, since natal is always inside.

Elsewhere, the shell has to construct the window with session.settings and session.wheelOuterAspects in place of session.wheel. The header gains the protected changeEvent, the StoreChoice helper and the choice_ member, and I need to include QEvent. The session's old WheelChoice field probably goes away or becomes just the outer-aspects bool; I need to check its other users.

The existing wheel test clicks a third ring and expects one message. Instead of checking session.wheel, it should check that session.settings.settings.wheelRings holds progressed and transits but not solar arc. It should also read SETTINGS.TXT from the data folder and find "wheel_rings = natal, progressed, transits". That pins down both the in-memory store and the written file after a rejected click.